The large grey buffers used for resampling are zero-filled and fully touched on one thread before any sample arrives. The source is then overwritten by incoming samples, and the target is overwritten by the resampling threads. For images in the tens of megasamples, this up-front fill costs time and puts memory pages in the wrong place. The buffers should be created untouched, so their pages are made by the threads that first write them.

Today `resampleAside`, `HeldResample` and the test all hold samples in a `LargeVector<std::uint16_t>`. Building one at its full size, as `whole_.resize(...)` and `result.resize(...)` do, value-initialises every element up front. Neither buffer needs that. `add()` overwrites `whole_` as samples arrive, and the resampling threads overwrite the result band by band. I want to move these buffers to an owning `LargeArray`, made through `makeLargeArray` with a first-touch choice. `HeldResample` asks for `FirstTouch::ByUse`, so each band's pages come into being where they are written.

A `LargeArray` does not carry its size, so everything that read `.size()` has to work it out from the `ImageSize`. That covers `complete()`, the bound check in `add()`, the progress estimate and the hand-on loop. `resampleGrey` still takes sized views, so in the worker thread I build them from `get()` and `width * height`. The old swap-with-empty trick for freeing the source becomes `reset()`. The `whole_.clear()` after the move goes away, because a moved-from array is already empty. The test should still pin down two things: a refused `keepGoing` returns `stopped` with no samples, and an allowed run gives the same values as a direct `resampleGrey`, now compared element by element through `get()`.